The dialog helpers that live under the bank dialogs' namespace are not bank-specific. They build the "Elfogad"/"Mégsem" button row, put a dialog into view-only mode, re-read a list and return to the user's row, stand on the first row from a value, and close or reopen a list head. Other list windows and their edit dialogs need the same pieces. They should be able to use them without depending on bank code. Existing bank callers must keep working unchanged.

Today this file defines five helpers inside BnkDialogs: okCancelRow, viewOnly, reRead, standOnFirstFrom and closeOrReopen. None of them mentions banks. okCancelRow builds a stretch plus two non-auto-default buttons. viewOnly disables the fields, hides OK and renames cancel to "Vissza". reRead refreshes the dataset if it is open and opens it otherwise, inside tryDb, then locates the value only if it is valid. standOnFirstFrom sets the current row to the first row whose int value is at least the given value, and leaves the row alone if there is none. closeOrReopen takes the current ID, runs the callback under tryDb, and re-reads standing on that ID. Only pickResident and its neighbours are really about bank and cash payers.

I'll move the generic five into a new DialogParts namespace in core/controls, with its own header that keeps the same signatures and comments. This file then drops those bodies and the QDialog, QHBoxLayout, QPushButton and QVBoxLayout includes it no longer needs. I prefer this to making other windows include the bank header, because that would keep the wrong dependency.

The BnkDialogs header includes the new header and brings the five names in with using-declarations, so existing callers that write BnkDialogs::okCancelRow and the like still compile. The new source file has to be added to the build. The behaviour must stay identical. The existing dialog tests should still pass: the view-only state, re-reading and standing on the same head after closing, and the first-from row choice when no row qualifies.